The creator's key for a stored file currently depends on the old storage layer's own element-name mapping. That mapping can drift from the names the engine client lists. Key computation should follow the engine's stored-element naming so that known files match what listings report. The old storage dependency should go.

Right now StoredFileKey splits a path on "/" and "\", drops empty and "." components, and builds each key component with storage::ElementBytes. The byte strings are CP1251. Elsewhere the creator is moving onto engine::Client and engine::Connection. That move drops its own listing parser and element constants in favour of engine::ParseListing, so the keys should come from the same rule the engine uses. The rule is engine::StoredElementName: cut to the element length, every ':' turned to '$'. It works on UTF-8, while this code keeps keys in CP1251. So each component goes through Cp1251ToUtf8, then StoredElementName, then Utf8ToCp1251.

A cheaper option is to keep ElementBytes, but then two naming rules could disagree, and the include of engine/storage/attached_format.h would stay. The round trip should be lossless for CP1251 text. The cut is by characters, not UTF-8 bytes, so a long Cyrillic name must truncate the same way as a Latin one. Because a stored name maps to itself, keys computed from listed names and keys computed from source paths agree. A test should pin down that a name with ':' and an over-long Cyrillic component give the same key as their listed forms.